Error messages are moving to a form that holds both the English and the Chinese text, so callers no longer pass in an interface language. The low-level file-writing code still builds its failures from plain English strings. It should say plainly that these texts are not to be translated. When a write fails, the system's reason should read the same in every language. A Chinese key-settings error should open with its translated lead line and then show the system's own English reason. Nobody should be left to guess whether that reason was meant to be translated.

Every failure in this part of the file I/O code goes through `Result::failure` with a plain `std::string`. `writeTemporaryBeside`, its `fail` lambda, `renameInto`, `replaceableFile` and `writeOwnFileAtomically` all build text such as "Cannot replace <target>: " followed by `std::strerror`. That worked while a message was just a string and each caller was handed a `Language` and picked its own wording. The callers are losing that parameter. `loadKeymapFile`, `saveKeymapFile`, `loadMacroLibrary` and `saveMacroLibrary` are now called without one, and the tests read `message().english()`. So a `Result` message is now probably a two-language value. A bare string here either no longer converts, or would be taken for catalogue text it is not.

What these strings really are is the system's answer. `strerror` gives English, and there is nothing in the catalogue to translate it with. The keymap test says so outright. In Chinese the save failure has to start with "无法保存按键设置文件 keymap.bin。\nCannot ". The lead line is translated and the system's part stays English. So these failures should be marked untranslated, meaning one text that serves both languages. The caller's translated lead line then sits in front of it.

I could wrap each call site in `untranslated(...)` inline. But there are six sites, and the choice is the same at each: this is a refused write, and its wording is the system's. I'll put that choice in one small helper in an anonymous namespace, with a comment on why the text stays English. The sites then read as before, just with a different name. The message text itself doesn't change, so the English output stays byte-for-byte the same. The existing checks on English prefixes and wording should keep passing.

One judgment call is the "it is <kind>, not a file, and is left as it is" message. `replaceableFile` and `writeOwnFileAtomically` produce it. That sentence is ours, not `strerror`'s, so in principle it could be translated. For now I'll treat it like the others. It is the same low-level detail that callers put under their own translated line, and making it bilingual means catalogue entries with `kindOf` spliced in. It stays English in both languages and can be moved into the catalogue later.

The caller changes happen elsewhere: dropping the `Language` argument from the load and save functions, and composing the translated lead line with this detail. The tests have to pin down two things. In English, a failure to create the keymap starts exactly with "Cannot save the key settings file keymap.bin.\nCannot ". In Chinese, when a translation is available, the lead line is Chinese and the next line still begins with the English "Cannot ", which shows the system's reason was not translated. The macro library tests keep checking the English wording through `english()`.